Sorting large grids is slower than it should be. Every comparison in the shell sort goes back into the per-criterion key tables, even when the first criterion alone already decides the order, and number and currency comparisons check for Null cells on every call even when the column has none. I want sorting made substantially cheaper while keeping the resulting order identical to today's for every input. That includes NaN values, icon or colour values spread far apart, Nulls, descending criteria, and criteria that can only be compared literally and may raise errors during the sort.

Today SortRange keeps a vector of row numbers and calls SortKeys::CompareRows for every step of the shell sort. That walks criteria_ from the first one and calls Compare, which indexes into classes, numbers, currencies, ints or the collated keys for both rows. For Number and Currency, Compare checks the Null class of both rows on every call. ExtractValues already scans every cell once, but it just skips Nulls instead of recording that it saw any.

My plan is to collapse the leading criteria into one small integer per row before the sort starts. I sort the row indices once with std::sort using the same Compare, then give each row a dense rank that only goes up when the previous row comes strictly before the current one. Rows that tie under all those criteria share a rank, so comparing two ranks matches what CompareRows would decide over those criteria. The shell sort then keeps a rank and a row together, and only falls back to the remaining criteria through a new CompareFrom when the ranks are equal. I keep the shell sort itself, not std::sort for the whole job, because the exact tie order and the points where Generic criteria raise errors have to stay as they are.

The ranking is only valid where Compare is a total preorder, and std::sort needs a strict weak order anyway. So each criterion gets a rankable flag. Text and Collated keys are always rankable. Numbers are rankable only if none is NaN, because NaN differences give a zero sign and break transitivity. Property criteria compare by wrapped difference. For them I take the min and max of the stored ints, comparing Color as unsigned, and accept the criterion only if the span is within 0x7FFF for Int16 or 0x7FFFFFFF otherwise. Byte always qualifies. Generic stays unrankable, including the case where extraction threw and the criterion fell back to Generic, so the error is still raised lazily when the sort reaches it. Only the leading run of rankable criteria counts. Once one criterion is intransitive, ties under it do not form equivalence classes, so later criteria cannot be folded into the ranks.

Edge cases need care. With rowCount below 1 the minmax range is empty, so the span must be guarded before dereferencing. Ranks must also return early, with zero ranks, when no criterion is ranked. In that case every rank is 0 and CompareFrom(0, ...) behaves exactly like the old CompareRows. CompareRows becomes CompareFrom(0, ...). The old "no criteria means in place" case turns into "first equals count returns true", which also covers rows equal under every ranked criterion. Nulls and descending order go into the ranks automatically, because the ranking uses Compare itself. In ExtractValues, Null cells now set hasNulls instead of being skipped. Empties therefore move to an else-if branch, and Compare's Number and Currency paths can skip the class lookup when the column has no Nulls.

Beyond this file, the header needs hasNulls, rankable, ranked_, RankedCount, Ranks and CompareFrom. SortRange and SortPermutation need to work on rank/row slots and still keep every row exactly once when an exception escapes. The test ReferenceSort currently builds a new CellComparer for every comparison. It should hold one literal comparer built with rowCount 0, and CellComparer::Text then needs a scratch path so nothing gets cached in that case.

Tests should check that the result matches the literal reference sort exactly, for tables with ties, Nulls, descending keys, NaN among numbers, Int16 icons spanning more than 0x7FFF, colours with the high bit set, mixed string and number columns, and a Generic criterion placed first, in the middle and last. They should also check that empty and single-row tables sort without trouble.